The linker accepts two kinds of scenario that later make computing lengths, key frames and pictures recurse without end or overflow the stack. The first is a loop of inputs among blocks that MAIN never reaches. The second is a very long chain of SERIES blocks. Both should be refused at link time with a clear linking error instead of crashing, and a test should cover both cases.

Today link calls scenario.findLoop(), and that walk probably starts from MAIN only. So a SERIES "x" that takes itself as an input slips through when MAIN never refers to it, even though asking for its length would still recurse forever. Deep but loop-free chains are not checked at all. I am replacing the check with an explicit-stack depth-first walk over inputs (not backgrounds). It starts from MAIN and then from every other block, records each finished block's height, and compares heights against a MaxInputNesting limit of 1000 blocks. I chose an explicit stack over a recursive walk because a recursive walk would hit the very stack exhaustion it is meant to catch. Blocks already finished are not walked again, so a loop is reported the same way as before and the whole walk stays linear.

The test has to pin both outcomes. For the unreached loop I expect exactly one error, "シーン x がループ呼び出しされています。". For depth, MAIN and the picture both count toward the total, so a chain of depth−2 SERIES blocks gives exactly MaxInputNesting. That case must link with result 0, and one more block must fail. Only MAIN, named " ", heads a chain that long, so the expected message is "シーン   の入力の入れ子が深すぎます。", and it must be the only error.